The history screen reads the whole scan history, or the whole set of search matches, in one go before it shows anything, then keeps every row in memory. That is slow for a long history. The list should show the first rows quickly and read further ones as the user scrolls towards the end. Three things must still hold. The counts (total scans, this week, patients, unreadable rows) must cover the whole history or search from the start. The order must match reading the whole list at once. A reload after a deletion must keep the rows read so far and the scroll position.

Today the screen's source has a single `loadScans(query, stillWanted)` that returns a future of `ScanRows`, a shared `HistoryRows` holding every summary plus the unreadable rows. In the database-backed source that means `getAllScanSummaries` or `searchScanSummaries` runs for the whole table on the history pool. The counts are then probably worked out from those rows on the screen side. So a long history costs a full read before the first card appears, and the counts depend on having every row.

I'm splitting the source in two. `loadPage(query, after, limit, stillWanted)` yields a `ScanSummaryPage`, which holds the rows and an optional next position. `loadOverview(query, stillWanted)` yields a `HistoryOverview` with the counts and the unreadable rows, from `historyOverview` in the database. The list model asks for more through `moreWanted`, and the scroll bar's value also triggers a read near the end. I'm using keyset paging on a `HistoryPosition` rather than an offset, so the rows stay in the same order as the full query. On a reload of the same search, the screen reads as many rows as were already read, so the place holds. A new search starts with one page.

The test helper `HeldLoads` has to follow this change. Each held load now carries two promises, a page and an overview. `loadOverview` attaches to the most recent load, since the screen starts both together. `finish` computes counts with `countHistory` for the overview and returns the rows as a single page with no next position. `fail` fails both promises, and the destructor finishes whichever is still open. The deletion-failure test now counts loads by wrapping `loadOverview`, because the overview is read once per full load. Several tests used `qWait(50)` to let stray notices arrive, and that wait is a guess. After a deletion I'll wait for the global thread pool to finish and then process events. In the held-load tests, `finish` and `fail` already process events, so the wait can just go.

There are edge cases. Unreadable rows sit inside pages: a date like 'soon' sorts before every real date, so two such rows fall in the first page and are left out of it. The page then holds `kPageRows - 2` rows, while the unreadable count is 3 from the start and total scans is 247. The end of the list must come from the page's next position, not from a short page. Accessibility is another case: the list's child count should follow the rows read, and a card object a client already holds must stay the same after later pages are appended. Deleting a row that only a later page brought must re-read as far as before, drop that row, and keep the scroll bar value.

The new tests fill the table at once through `insertPeople`, a recursive SQL insert that gives pairs of rows the same date, so ties exercise the ordering. `scrollUntil` scrolls to the bottom until enough rows have arrived. I want to pin down several things. The first page is `kPageRows` rows and the counts are whole (250, 0, 250). Scrolling to the end gives ids equal to `getAllScanSummaries`, and for the search "Person 1", equal to `searchScanSummaries` with 111 matches, after which `canFetchMore` is false. Deleting row 180 keeps the other rows and the place. The unreadable sheet lists three rows.

Elsewhere, the database needs `scanSummaryPage` and `historyOverview`, and indexes for the search and for rows that may be unreadable. Its tests need updating for the new indexes, and a read-only backup without those indexes must still page and count.